A parts sheet whose parts file fails to load is left broken. CPartsTexture::Create has already let go of the old sheet, so the entry ends up with no usable texture, the new texture name and the old parts. A single texture already keeps its previous picture on a failed load, and a parts sheet should too. Whether the picture or the parts file fails, the old texture, file names and parts should stay exactly as they were.

Right now CPartsTexture::Create loads the new image into a local handle and returns early if that fails, so a missing picture already leaves everything alone. After that, though, it calls Release(), stores the new handle, format and textureFileName, and only then reads the parts file against the new texture's allocated size. If parts.Load does not return 1, it releases the freshly stored texture and returns false. The old sheet is gone, texture refers to a released handle, and textureFileName no longer matches partsFileName. The header comment even says so, and the test was written to expect a null texture.

The fix is to change the order. I take the sizes from the local handle and load the parts file before touching any member. On failure I release only the local handle and return, and Release() with the assignments happens only once both loads have worked. I could load into a temporary parts table and swap it in, but parts.Load appears to leave the table unchanged when it fails, so reordering is enough. I still need to check that Release(), through ReleaseTexture, does not clear parts, because on the success path the new parts are now loaded before that call. The header comment needs updating. The test should cover both failures, a missing parts file and a missing picture, and check that the texture handle is unchanged and still live, that both names are unchanged, and that the part count is still 1.